When a dialog is open, the message bar can still sit right against it, on its edge, or over its blank body, where it reads as part of the dialog. The bar should always keep a small gap from an open dialog. When the window leaves no room above or below a dialog that cannot shrink, the bar should stand narrower beside the dialog. Only when no such strip exists should the bar be laid on the dialog's blank space.

Today `place()` asks `spotClearOf` for a spot that merely does not intersect the dialog's placement. A bar can therefore touch the dialog's edge or sit a pixel under it. When none of the edges the dialog can leave room at works, it falls straight to laying the bar on the dialog where it covers none of its text and controls. `spotClearOf` also uses the usual minimum width beside obstacles, so a narrow side strip next to a dialog is never taken. I'll give `spotClearOf` a `gap` that inflates each candidate box before the obstacle test. I'll also give it a `narrowest` width that overrides the usual minimum when it is nonzero. Defaults of 0 keep the button-clearing callers unchanged.

The gap has to be public on `Messenger` so the test helper can check "stands N px from dialog" against the same number. The private constant in the implementation should then alias it. `flushLayouts` should probably become visible to tests too. A test should pin down fixed-height dialogs: one as tall as the window, and one ending just above the bar's home. In both, the bar must stay clear by the gap, and the dialog must get its height back once the bar hides.